Every built-in function spells out its whole five-parameter signature by hand, and the parameter names differ from function to function: the result is sometimes `r` and sometimes unnamed, the arguments are `a` here and an `Args` alias elsewhere, and unused parameters are left nameless. The events, debug, alarm and variable-by-name builtins are harder to read and to add to than they should be. I want all of them declared in one uniform way, with the same parameter names in every file. Registration and every function's behaviour must stay exactly as they are.

Right now each builtin in this file is a free function taking `RValue&`, two `CInstance*`, an `int` and an `RValue*`. Each one names only the parameters it happens to use. `F_EventPerform` names `self`, `other` and `a`. `F_ShowDebugMessage` names `argc` and `a`. `F_AlarmGet` names `r`, `self` and `a`. `F_EventInherited` names neither the result nor the arguments. The bodies then refer to `r`, `a[0]` and `&a[1]`. Nothing in this is a bug. It is just that every declaration repeats the same boilerplate, and a reader has to check each header to learn what a name means.

I am going to declare every builtin through the shared `BUILTIN` macro, the same form used for the array, random and lighting builtins. It fixes the names to `result`, `self`, `other`, `argc` and `args`. I considered another typedef, like the lighting file's `using Args = RValue*`. That would shorten only one parameter and still leave the names free to vary, so I am dropping that alias there too. A macro is the only way to give every signature the same spelling while keeping plain function pointers for the registration table. Before I rely on the macro, I need to confirm that it expands to exactly the signature the registration code expects, in the same order and with the same types. If it differed even slightly, the pointer assignments would stop compiling, or worse, would need casts.

Inside each body the work is purely mechanical. `r` becomes `result` and `a` becomes `args`, and nothing else changes. That covers `ZQSetResultReal(result, ...)` in `F_AlarmGet`, `GlobalRead(Name(args, 0), &result)`, `SetBool(result, exists)`, and the array setup in `F_VariableInstanceGetNames`. There, the lambda passed to `m_pVarMap->ForEach` captures by reference, so `SET_RValue_Array(&result, ...)` still writes to the caller's result. The conditions stay the same, including the `argc < 1`, `argc < 2` and `argc < 3` guards, the clamp to `INT32_MAX` in `F_EventUser`, and the six-character prefix compare in `F_DebugEvent`.

There are some edge cases to check. Every parameter now gets a name, including in functions that ignore `self`, `other` or `argc`. If the build treats unused parameters as warnings or errors, the macro probably needs to mark them, or the build settings need a look. I also need to make sure no body declares a local called `result`, `args` or `argc` that would shadow the macro's parameters. None of these functions does, but the helpers they call, such as `Name`, `InstanceRead` and `GlobalRead`, take their own parameters, and those are unaffected. The array file's templated `F_IsKind` puts `template <uint32_t kKind>` in front of the macro, so the macro has to expand to a plain function declaration that a template header can precede.

The other builtin files need the same treatment so the convention really is uniform. I can already see the array, random and lighting files following it. Whatever other builtin files remain should be swept in the same way, and any leftover `Args` alias should be removed once nothing uses it.

No new behaviour needs testing, so tests should confirm that nothing moved. The existing builtin tests should pass unchanged. A focused check on a few of these builtins would make that concrete: `variable_instance_get_names` returns the same array in slot order, `alarm_get` returns -1 with no instance, `variable_global_set` ignores calls with fewer than two arguments, and `event_user` with a huge number still names no event. A compile check that each function pointer still matches the registration type catches any signature drift in the macro.